Two things are wrong in the print dialog. First, printing to a file proposes "Veltrano.pdf" whatever project is open. It should propose a name based on the project, such as "山田邸.pdf", with "Veltrano" kept only when no project is open. Second, the fittings (建具廻り) print dialog offers a "詳細印刷" checkbox. That printout has only one layout, so the box changes nothing and misleads users. It should go away.

Right now SetUpPrinter is a private static that sets A4 landscape and always names the job "Veltrano". The platform's print dialog builds its proposed file name from the job name. It drops the extension and uses ".pdf" instead. If I pass the bare project name, a name with a dot such as "A.B" would lose "B". So I pass the project name plus ".xdt", the project's file name, and the whole name survives. The name comes from the project_name accessor that PrintDialog exposes, which is empty when no project is open; in that case the job keeps "Veltrano". To read dialog_, SetUpPrinter has to become a const member instead of a static one. I also make it public so a test can call it directly.

The constructor currently has a kPrintFittings branch that adds the Check2 "詳細印刷" box. I remove it and narrow the final else to kPrintSummaries, so the fittings kind adds no extra widget. Any code that reads Check2 probably needs a look. Tests should check that the docName is "印刷.xdt" for a project named 印刷, that the orientation is still landscape, and that the fittings dialog has no QCheckBox.